The launcher reads the source drive letter from its command line only inside launcherMain, which also sets up the instance and mutex and runs the launcher. That step cannot be exercised alone, so tests can't confirm that a leading letter becomes the source drive and other input is ignored.

Today launcherMain takes the command line and, once it holds the launcher mutex, checks that the text is non-null and its first character is an ASCII letter. If so, it passes that character to RegGame::setSourceDrive. That check sits in the middle of the startup sequence, so reaching it from a test means going through setAppInstance and mutex creation first. Now that RegGame keeps a real game record, I want that behaviour pinned on its own.

I'll lift the check into a free function, applyCommandLineDrive, outside the anonymous namespace so tests can link against it. I'll have launcherMain call it at the same point, after the mutex check, so startup order stays the same. The condition stays exactly as it is: null input, an empty string and a leading non-letter all leave the drive untouched. Only the first character counts, whatever follows. The header that declares the launcher entry points probably needs the new declaration. A test should cover null, empty, digit, and upper- and lower-case letters, checking RegGame::record().sourceRoot[0] after each.